The header comment of the demo level's object-texture table only lists piece sizes and the odd piece 44 with zero side bytes. It does not say what the other pieces' side bytes hold, how triangle pieces are flagged, or which pieces room and mesh faces use. Readers and test writers need that, and it should be documented there.

The comment catalogues the object-texture pieces by index and size: 17-20 are triangles of page 0, 21-28 are 32 x 32, 40 is a grate, 41 a mesh skin, and 44 has every side byte 0. It stops there. A reader can't tell that 44 is special because every other piece uses 0x7F side bytes, as TR4 files from the original level builder do. It also doesn't say that triangle pieces set bit 15 in the tile field and leave corner 3 zeroed. Nor does it say which pieces the room and mesh geometry reference.

I'm only extending the comment, not the data. I still need to check that the code building the table actually matches. Room faces should use only pieces 0-20: floors 0-3 and 12-13, walls 4-8, ceilings 8-10, sloped faces 17-20. Mesh faces should use 21, 33 and 41-43. A test could pin the 0x7F side bytes, the triangle flag and zero corner, and that face references stay within these index sets.